New samples and templates save their YES/NO questions (the two COP compliance questions and "Routine analysis required?") as NO when the officer never answers them, for example when a new sample is saved with F8 before its COP page is visited. Validation then never asks for them. The stored default makes an unanswered question read as a definite NO, which is wrong on a legal record. These questions should start and stay unanswered until someone picks an answer. The test that checks every value reaches the printout and template copies as given must remain correct under that rule.

The fidelity test builds a sample row in insertSample and a template-based sample in everyValueArrivesAsGiven. Neither sets FLAG_COP_CONDITION or ROUTINE_ANALYSIS. Each value in table() declares the roads it travels, and NOT_COP (CodeOfPractiseDetails, the explanation of a NO to the COP condition question) is marked Printed | FromTemplate. Today this works only because the store's column default fills in 'F', so the sample reads as a NO and its explanation is reachable. Once those defaults become NULL, the rows the test inserts would have the questions unanswered. Texts that depend on a NO answer would then probably not be reachable, and the test would fail for the wrong reason.

So the test has to say explicitly what it relied on implicitly. In insertSample I set FLAG_COP_CONDITION and ROUTINE_ANALYSIS to "F", next to the existing choices like MATERIAL__CODE and CONDITION__CODE that keep their dependent texts reachable. The template case is different. No template editor asks the compliance question, so a sample made from a template starts with it unanswered and has no NO to explain. The honest fix is to drop FromTemplate from NOT_COP, not to force FLAG_COP_CONDITION on the template path. NOT_COP stays Printed. I also add ROUTINE_ANALYSIS "F" to the template-path values, since a template can carry that answer and a dependent text probably needs it. I should check which value in table() actually hinges on it.

The store side changes the defaults of FLAG_COP_CONDITION, FLAG_COP_LAB and ROUTINE_ANALYSIS to NULL in both SAMPLE and SAMPLE_TEMPLATE. A separate editor test pins that a sample saved with F8 keeps all three null and that validation then flags each one. This test only needs to pin that every text still travels its declared roads when the answers it depends on are given explicitly, and that NOT_COP no longer counts as carried from a template.